Every grid window that puts a panel of buttons above its cell grid repeats the same layout setup by hand, starting with the duty plan window. I want that arrangement expressed once and shared, so windows stay consistent and new ones are quicker to build.

Today DutyPlanWindow::Build makes a bare QHBoxLayout for its toolbar. It then creates the TCellEdiWidget over Grid() and builds a QVBoxLayout on the window by hand, with zero margins and zero spacing, the toolbar added as a layout and the grid added with stretch 1. Other grid windows probably copy the same lines, which is what I want to stop. In the helpers file, next to AddFlatButton, I'll add a function that takes the owner, a panel widget and the TCellEdi. It creates the grid widget, stacks panel and grid in a vertical layout with no margins or spacing, gives the grid stretch 1, and returns the grid widget so the caller can keep it in grid_.

I'm taking a QWidget for the panel rather than a layout. That keeps the signature simple and lets the panel be hidden or styled later. The cost is that DutyPlanWindow has to host its QHBoxLayout on a new toolbarWidget parented to this. Its 4-pixel contents margins now sit inside that widget. That should look the same as before, but I need to check it visually. The helper installs a layout on the owner, so a caller whose owner already has one would get a Qt warning. It is worth checking that no other caller does this. The helpers file needs QVBoxLayout included. A test should confirm that the toolbar sits above the grid, that the grid takes the extra height, and that the returned pointer is the same widget as grid_.